The Wine registry reader should find a key whose header path starts with a separator, such as a section written as `[\\SOFTWARE\\...]`. Today such a section is probably missed, so server settings stored there may not be found. A leading separator should be ignored, like doubled and trailing ones.

The test ReadsOnlyTheKeysAskedForAndTheirCounterpartsAndSubkeys already expects the reader to accept an indented header with mixed case, a doubled separator and a trailing separator, and to take the matching key. It also expects it to take the Wow6432Node counterpart, a subkey, and a path spelled with `\x` escapes. A leading separator is probably not covered. If the matcher compares components in order, an empty first component keeps the path from matching the requested key, and the section is silently skipped.

I want the normalisation to drop empty components wherever they fall, not just cut one separator off the front. That keeps leading, doubled and trailing separators on one path. Cutting one off would still miss a header with two leading separators. I will fold the leading separator into the existing indented, mixed-case line so that one entry covers all these oddities together. It must stay expected as read. The other entries, including the ones expected to be skipped, should keep their outcomes, and case-insensitive matching must not change.